With monitoring on and receiver 2 shown, opening the file panel (for example from "Load Schedules") leaves the "Receiver 2 health" line visible. The folder list sits in the same spot and covers it. While the panel is open, no shown health line should overlap the folder list.

Today refreshView sets lblHealth2_ visible whenever monitoring_ is set and the view has Receiver2Visible. showFilePanel and hideFilePanel only show and hide lblDrive_, Drive1_ and Dir1_. Nothing hides the receiver 2 line while the panel is up, and the folder list Dir1 stands where that line is. The cleanest fix is one place that decides the line's visibility from all three conditions: monitoring on, receiver 2 visible, and Dir1_ hidden. refreshView, showFilePanel and hideFilePanel all call it, so closing the panel brings the line back without extra state. Moving the panel or the label elsewhere would fight arrangeControls for little gain.

Edge case: refreshView may run before the health labels exist. So lblHealth1_ and lblHealth2_ get nullptr initializers, and the helper returns early when lblHealth2_ is null.

The test opens mnuLoadSchedules after monitoring is started. For each health label it checks the label is not both visible and intersecting Dir1's geometry. Then it clicks cmdSave, answers no, and closes the messages.